The redactor misses two common ways credentials are pasted. In the first, an INI or TOML key ends its line with "=" and the value sits on the next, indented line. In the second, a key's label has a remark in brackets before its "=" or colon, as in "api key (prod) = …". Both of these values get through today. They should be masked. An empty key followed by the next key, a section, or a sentence must stay as written.

The loose key-value forms in this file already handle a value on the next line after a colon, a YAML block scalar, a login and a slash, a word or two before "=", and a copula or dash after a password's key. None of them handles a bare "key =" at the end of a line, and none allows a bracketed remark between the key and its separator. I will add two forms. The first is a key that starts its line and ends it with "=", where the next line holds the value on its own. That next line must not be another key (written with spaces or close, dotted or not), a section header, a blank line, or code. The second is a label followed by a bracketed remark and then a colon or "=", with the value on the same line or, after a colon, on the next. The existing rule that a plain word with words after it is prose still applies.

Each form needs its own test. "password =\n    Zaq12wsx" should be masked. "password =\nuser = app" should be kept, as should a blank line, a section, and a sentence. "api key (prod) = Zaq12wsx" should become "api key (prod) = [secret]". These forms run over the whole text, so inputs made of many blank keys or unclosed brackets repeated over and over must stay fast. I will add benchmark shapes for those. The header comment and its examples also need updating.